The PulseAudio loopback class repeats the same wait-for-an-operation sequence in four places: default device lookup, device listing, device info and stream start. Each copy is a chance for the timeout and cleanup handling to drift apart. Consolidate it so every query behaves the same, with no change in results.

Today DefaultDevice, ListDevices, DeviceInfo and Start each run the same steps after issuing a pa_operation. Each one returns failure on a null operation and calls WaitFor on m_bOpDone. On timeout it calls pa_operation_cancel, then always pa_operation_unref, and it counts success only when the wait finished and m_bOpOk is set. Because the four copies are identical, any fix to cancellation or reference handling has to be made four times. I want one private member, declared in the header next to WaitFor, that takes the operation and the timeout and returns the combined result. It needs a forward declaration of pa_operation beside the other pa_ types.

The helper relies on callers having cleared m_bOpDone and m_bOpOk before starting the operation, so the header comment should say so. A null operation still counts as failure. In ListDevices, m_devices is still swapped only on success and always cleared afterwards. Tests should cover a timeout, which must still cancel and unref, a null operation, and a server-reported failure.